The host's sample always numbers its nodes and elements in the structured grid's order. A real mesher numbers them in some other order, so a library that quietly relies on grid order, such as neighbours being index-adjacent or the connectivity being in a regular pattern, is never caught. We want a way to run a sample whose nodes and elements are numbered in another order, fixed by a seed and the same on every system. Every array must hold each item at its new number, and connectivity must hold the new node numbers. A worker's values must still come back in grid order so they compare against a plain run.

Today every array the sample fills, whether mesh, field, or integration-point, is laid out in grid order: node i of the grid is node i of the sample, element e is element e, and conn holds grid node numbers. Nothing exercises a library against a mesh numbered any other way. So the wanted check is a renumbered sample that is otherwise the same. The sample should hold each item at its new index, and the worker should map values back to grid numbering.

The permutation has to be the same on every system, because a seed is meant to name a case that reproduces anywhere. std::shuffle's output differs between standard libraries. So I write the Fisher–Yates loop by hand over std::mt19937, whose sequence is fixed by the standard, and take `rng() % i` for each step. Nodes and elements need different permutations from one seed, so the element seed is XORed with a constant. I keep both directions for nodes, nodeNew_ and nodeOld_: numbered() maps grid to sample, gridNode() maps back. inCasting has to look its depth up through gridNode(), probably because depth stays in grid order.

Applying the permutation per array fits how the sample already works. Arrays may be filled whole or on demand, and fill() may run in a signal handler. So renumber() must do all its allocation up front: a scratch buffer, moved_, sized to the largest run moved at once. That run is either a nodal row of nnod doubles or an element array's 48 stresses per element. The sizing takes the larger of nnod and items(Extent::Stress)/2+1 doubles. That holds a stress array only if its items are 4 bytes or less; I should check that against the stress array's element type and against the intended meaning of items(). Then renumberArray does the move for whatever has already been filled, and the fill path will call it for arrays filled later. The three integration-point arrays (fractionVoid, epstn, strsg) are filled together, so filling any one of them renumbers all Point and Stress arrays at once.

The per-array move is generic over the element type and driven by extent. Node, Constituents, and Auxiliaries arrays permute by node; the others permute by element. Constituents and Auxiliaries are several rows of nnod each, and Corner/Point arrays have 8 items per element while Stress has 48. Each row is copied into the scratch buffer, then each item is written back at its new index. Corner arrays of int are conn, so after the move each entry is also mapped through nodeNew_. Pointer arrays (ncon) are left alone: each element's pointer already points at its own row of conn, wherever that element now is. That needs a look in the fill code to confirm it derives ncon from the element index. On the worker side, setUp renumbers before building the Caller. It visits nodes in grid order through visit_ and collects the selected values through gather_, so the written values match a plain run.

A test should build a plain grid and a renumbered one, both Whole and OnDemand, across sizes and seeds. It should check that numbered and gridNode are inverses and that most nodes actually moved. Every nodal array, including each micro and aux row, should hold the grid's value at the new index, and inCasting and the node selection should agree. For elements, the test finds each one by its first corner and checks that its corners are the new numbers, that ncon points at its own conn row, and that matId, elType, elVol, and the point arrays match.